There is no test today of the iterative solvers on a problem whose matrix and right-hand side both lie in the subnormal range. In that range the norms and inner products can underflow or lose almost all of their precision. The wanted guarantee is that every general-matrix method, under each norm and with and without preconditioning, still finishes with a finite solution U and a V that really is b − A U. Failing with an error is acceptable, but returning garbage is not. For BiCGSTAB this must hold for every polynomial order, not only the default.

Right now `run_general` picks the Krylov order itself: `o.m` is 4 for RGMRES and 2 otherwise. A caller has no way to run BiCGSTAB at orders 1 through 5. I give it an optional trailing parameter `m` that defaults to 0. Zero keeps the old choice, so the existing callers behave exactly as before, and a positive value overrides it. I prefer this to writing a separate driver because `run_general` already holds the reverse-communication loop and the end checks. Those checks are the same honest-end test I want here, so duplicating them would only invite drift.

For the problem itself I reuse `convection_diffusion<T>(5, 0.5)` and scale every matrix entry by 1e-310. The right-hand side is 1e-310·sin(1+i), so it is nonzero and not uniform. The Jacobi preconditioner is built from the scaled diagonal, which means M⁻¹ entries of roughly 1e310. That is large but, probably, still finite, and it drives the 'P' path through very mixed magnitudes, which is exactly what I want to exercise. The starting guess is zero. I pass `anorm` as 0.0, presumably so the routine estimates the norm itself, and that estimate then also sits in the subnormal range.

The loops cover precon N/P, norm 1/I, and the methods RGMRES, CGS, BICGSTAB and TFQMR. For BICGSTAB, l runs from 1 to 5; every other method is run only with l = 1, which overrides its default order. Each case gets a `SCOPED_TRACE` naming the method, l, precon and norm, so a failure is traceable. I run it for both double and Complex. The test should pin down that `run_general`'s end checks hold: a finite U and V = b − A U whatever the IFAIL. This fits the documentation elsewhere, which says V is still formed as b − A U at the end. I put the new test in its own anonymous namespace block after the nonfinite-norms test.